The parent-setter tests that free the control or its new parent during the old parent's pass fire their handler at the wrong moment. In that pass the panel has already been detached, so these cases should trigger on that detached state to actually cover it.

In TheParentSetterAndTheFormWalkStopAtWhatHandlersFreed, two cases hook FreeOn to S receiving M::Bounds. They free either tree.Panel or tree.F once the guard sees tree.Panel->Parent() == tree.R. The case names say this is the old parent's pass, which probably runs while Panel is taken out of R and before it joins F. At that point Panel has no parent, not R. A guard on R probably never matches there, or matches some other Bounds message. Then the window between leaving R and joining F goes untested, and the expected outcomes would pass for the wrong reason.

So I change only the guard in both cases to Parent() == nullptr. Each handler then fires exactly while Panel is detached. The freed objects and expected strings stay as they are. When F is freed, the result "R() S(R) Panel() A(Panel) B(Panel)" pins that Panel stays parentless and the setter stops cleanly. I'd still check that the setter really clears the parent before S's bounds pass, and that nothing else sends S a Bounds message while Panel's parent is null.